The team devices' snapshot reply is rebuilt from scratch, thousands of records each time, whenever the revision number moves. The owner pushes an identical snapshot every couple of seconds even when nobody works, so the server keeps re-reading and re-serialising unchanged data. The cached text should survive as long as the data itself is unchanged.

Right now `repondreSnapshot` caches the shared text from "ok" onward and keys it on `revisionSnapshotEcrit`. The revision number is baked into that text, so every bump of `rt.revision` throws the cache away. `appliquerSnapshot` bumps the revision and calls `oublierSnapshotEcrit` unconditionally on every push, even when the owner sent exactly the same text. I'll pull the revision out of the cached part and write it per request alongside the account. Because keys are in ascending order ("compte" < "ok" < "revision" < "structure"), the output stays byte-identical to serialising the whole object. Validity becomes a plain `snapshotEcritValide` flag. In `appliquerSnapshot`, only receiving a structure, tables or tombstones invalidates the cache.

I also want to skip re-reading an identical push. For that I'll keep a `dernierSnapshot` holding the raw text, its parsed accounts and invitations, and the revision it left behind. If nothing on a team device has changed since, the same text can be taken over cheaply. That comparison logic lives in the other file and still needs care. The test should show that a revision change alone keeps the reply byte-identical to the full object, and that upserts and deletes are still reflected.